On Windows, the single-instance name for the program is built from the user's login name plus the session number. A user name can later be given to a different account, so two distinct accounts could end up sharing one instance name. Also, if a DISPLAY variable happens to be set (by an X server or wine), a single Windows desktop session gets split into several instances. Instance identity on Windows should follow the account and session only.

Today SessionIdentity calls GetUserNameW into a 257-wide buffer and falls back to "user". It appends "-" and the session id from ProcessIdToSessionId. InstanceServerName then adds a wayland/x11/console suffix after that identity, so a stray $DISPLAY changes the name. I want the account's SID instead of its name, because a SID is not reused the way a name can be. The flow is: open the process token with TOKEN_QUERY, call GetTokenInformation for TokenUser once to learn the size, call it again to fill a buffer, then ConvertSidToStringSidW. That string is allocated with LocalAlloc, so I wrap it in a unique_ptr with a LocalFree deleter. That needs sddl.h, included after windows.h. If any step fails, or size is zero, I keep the old GetUserNameW path so there is always some identity.

In InstanceServerName, a non-empty SessionIdentity should return "velmora-" plus the NameSafe identity straight away, before the display suffix is even computed. The Windows session is the desktop, so the display does not belong in the name. The tests need updating. A SID with or without ":0" must give the same name, and the old "Zoë-2" case loses its "-x11-%3A0" tail.

Separately, when a second start hands its paths over, the running window should come to the front. On Windows only the foreground process may grant that. So before writing the message, HandToRunningProgram should call AllowSetForegroundWindow(ASFW_ANY).